Updating an install can hide or break things the install depends on. If a release ships a top-level file named like one of the install's own entries ("user", "program", "install.txt", in any letter case) or like an existing folder, the update moves that entry aside as NAME.old, so saves or builds seem to vanish. Files that updates add at the top level are also not tracked, so the uninstall leaves them behind. And when a failed update leaves the old source parked, the launcher no longer sees the folder as an install. Updates should refuse such releases before changing anything, and parked sources should be recovered.

Today `SwapIn` finds the release root, parks the old source/ in staging, renames the new source/ into place and carries the build folders back. It then walks the release's top-level regular files. For each one it picks a target, which is the running launcher when the file is `kLauncherName` and the launcher sits in root, and `root / name` otherwise. Unless the file is the read-me, it renames any existing target to `target.old` and moves the new file in. Nothing checks what that existing target is. A release file called "user" would send the whole user folder, with the saves, to "user.old". A file whose name matches an existing folder such as "mods" would displace that folder too. By the time this happens the source swap is done, so the step can't simply be undone.

My fix is a check that runs before anything moves. A new `Refusal` function returns a message, or empty when the release is fine. It looks at two things. First, for each path in `kCarried` it walks the new source part by part and refuses if any part is a link. The swap removes those folders in the release and moves the old build folders there, so a link on the way could take the removal or the move outside the release. Second, for each top-level file it computes the same target the placement loop will use. I'm moving that expression into `TopLevelTarget` so the check and the loop can't drift apart. It refuses when the file's name, or the name of what already sits at the target, is one of the install's own entries. `IsInstallEntryName` compares lower-cased names. It also refuses when the target is a folder.

Comparing only the release's file name isn't enough. Windows matches names without regard to case and also matches 8.3 short names, so "USER" or a short alias would hit "user" on disk. For that reason `NameOnDisk` asks `FindFirstFileExW` for the stored name of whatever is at the target, and I test that name as well. I'm checking folders by attribute rather than by name, because a user's folder like "mods" isn't in any list but must not become "mods.old". I'm putting this in a pre-check rather than adding a guard inside the placement loop, because by then the source is already swapped and a refusal would leave a half-updated install.

The uninstall only knows a fixed set of entries. So when a top-level file is placed successfully, I record its name with `RecordPlacedFile`. If that write fails, I note it in the message but don't fail the step, since the file itself is in place. The record file has to be one of the protected names, and `kOwnEntries` includes it.

The rollback message is also wrong. When neither the new source nor the old one can be put in place, it says "The next update puts it back", but without source/ the folder probably isn't recognised as an install, so an update may never run. I'm adding `RestoreParkedSource`, which calls `RestoreSwap` when the folder looks like an install, source/ is missing and a real parked folder exists. `main` calls it before reading the managed folder, and the message now says the source goes back when Tolvarin next starts in that folder or updates it with --update.

For tests, I want a swap with a release file named after each own entry, an upper-case "USER", and "Mods" against an existing "mods" folder. Each case has to fail with a message containing the name and without "Done:". It must leave every entry's contents, the licence and the read-me as they were. No new ".old" entry may appear besides the existing launcher backup, and the release must stay staged with its source intact. Separate tests should cover recording placed files and the uninstall removing them.